Decoding a channel currently runs every stored offset through the restored-hertz fraction logic. That is only right for a split channel, where the field holds a transmit frequency. For "+" and "-" duplex the field is a whole-kHz offset, so it should decode to exactly kHz × 1000 with no fraction added.

Right now DecodeChannel reads the six-digit BCD field at offset 24 and always passes it through RestoredHertz. That helper puts back a sub-kHz fraction that the stored form drops. This is correct when duplex is 3 (split), because the field then holds the transmit frequency in kHz and its fraction was lost. For "+" and "-" channels the field is a repeater shift, which is whole kHz as stored. Restoring a fraction there can probably turn a plain offset into an odd Hertz value. That value then shows up wrong or doesn't round-trip.

My plan is to read Bcd6 into a qint64 kHz value first. I'll keep RestoredHertz for split channels and also for negative values, since a negative Bcd6 result probably signals an invalid or blank field, and RestoredHertz presumably already handles that case. Every other value becomes offsetKhz * 1000. The encoder side still needs a look to make sure it writes offsets as whole kHz. A test should check two things: that a "+" channel decodes to an exact multiple of 1000, and that a split channel still gets its fraction back.